The profile-string functions (get/set a key in an INI file) only speak code page 936. A value, key or section name that code page 936 cannot hold, such as "Größe" or "Coração", is written as "?" and lost, and a file saved as UTF-8 with a byte-order mark is misread. Other text files can already opt into TextCharsets::CP936OrUtf8. Profiles should accept the same option: read such files as UTF-8 and keep non-GBK text. Files that code page 936 can hold must stay byte for byte as today, and callers that do not opt in must see no change.

Today everything here assumes code page 936. readLines splits the raw bytes into lines. sectionName and keyLine find "]" and "=" through indexOfChar, which steps over two-byte characters so that a second byte looking like "[" or "]" is not taken for punctuation. Names are decoded with FromCP936, and values are encoded with ToCP936, so any character outside the code page becomes "?". GetPrivateProfileString cuts the answer with cutBytes to size - 1 bytes of code page 936. The text-file layer already reads a file with the UTF-8 mark when the caller passes CP936OrUtf8, so the natural fix is to give the profile functions and ProfileDocument the same TextCharsets parameter, defaulting to CP936Only. I will move the "mark means UTF-8" rule into one shared function both layers call, so they cannot drift apart.

Reading a UTF-8 file means readLines strips the mark and reports the encoding. indexOfChar must then change. Applied to UTF-8, CP936 stepping is wrong: continuation bytes such as the AE in "键" fall in the 0x81–0xFE lead-byte range, so a name ending in "键" would swallow the "=" or "]" after it. In UTF-8 no ASCII byte is ever part of a longer character, so a plain byte search is correct. The encoding has to reach sectionName, keyLine and locate, and decoding and encoding go through small helpers that choose by encoding.

For writing, the question is when a code page 936 file becomes UTF-8. I only want that to happen when it is needed. The check looks at the text the write actually adds: always the value, plus the key and the section only when they are missing, because an existing name keeps its own spelling. If everything fits, the file stays code page 936 and the bytes match what CP936Only would produce. Otherwise the whole document converts. Each line's text is read as code page 936 and re-held as UTF-8, the line ends are kept, and Bytes prepends the mark. One file has one character set, so mixing encodings per line is out. After converting I must run locate again, because loc.equals is a byte offset and the offsets move once multi-byte text is re-encoded. A file that is already UTF-8 stays UTF-8 even if a later write would fit in code page 936. Its other lines may hold text the code page cannot, so one value must not decide for the whole file.

Edge cases. Junk bytes that are not valid code page 936 decode to U+FFFD on conversion. I accept that, since they had no meaning in the file anyway. A missing file loads as an empty code page 936 document. Load can now rely on the readable flag from readLines instead of opening the file a second time to check.

GetPrivateProfileString on a UTF-8 file cannot cut by bytes, because the documented size is in code page 936 bytes. cutText counts each whole character, keeping surrogate pairs together, by its CP936Length, where an unholdable character counts as its single "?". The default value is cut the same way. GetPrivateProfileInt only needs the bytes.

Tests should start from a file with junk, comments, mixed line ends and a last line without a break. They should check that writes the code page holds leave the bytes identical, including "Música", since "ú" is a pinyin letter. Writes of the value, a new key, or a new section that the code page cannot hold should yield mark plus UTF-8 of the whole file. Every other key must still read back, and a UTF-8 file must stay UTF-8. Callers that want the new behaviour still need a look to pass the option.